The console session hands out mutable references to nearly everything it owns: the port, the command exchange, the busy state, the online state, the read-back, the mapping commands, the output tests, the files, the poll, the journal, the undo history and the dialogs. Windows and the command-line tool reach in and drive these parts directly. Each caller therefore repeats the same steps, such as wrapping a load in an undo step or journalling a mapping. The session should be the one place where the console's state changes, with callers only reading its tables and parts.

Today the session header exposes Port(), Exchange(), Busy(), Online(), Reader(), Commands(), Tests(), Files(), Units(), Poll(), Changes(), ChangeJournal(), History() and Boxes(), all as non-const references, plus a non-const Tables(). The main window shows what that leads to. The Load button's handler builds an UndoHistory::Step itself before calling Files().LoadMatrixClick(). The Cancel button connects straight to ReadBack::CancelDownload. The destructor closes the port through Port(). The mapping editor is built from the tables, the commands, the tests, an online lambda and the busy state, and then needs SetChangeLog with the journal and history. Every caller has to know which parts to combine and in which order, and nothing stops one of them from editing the tables without journalling.

I want the session to own the operations instead of the parts. The porcelain will be ClosePort, DeviceName, IsPortOpen, GoOnline, ToggleOnline, ControllerVersion, IsBusy, RequestStop, StopRequested and CancelReadBack. File and undo work will go through SaveMatrix, LoadMatrix (with the "Load" undo step inside it), LoadMatrixFile, LoadLeftOut, JournalLoads, Undo, Redo, CanUndo and JournalOperation. Editing will use OutputRow, SelectInput, MapOutput and MapOutputBoolean. Output tests will use TestOn, TestOff and TestLatchChange. Live changes will use CheckFile, Compare, CompareWithCopy, ConsoleCopyItems, CopyMayBeStale, ApplyChanges and VerifyCopy. Raw commands will use SendRaw, LastReply, CopyRepliesToConsole and the deadline getter and setter. Polling will use PollUnits, PollExtraUnit, Polling, UpdateUnitBits, ReadUnitBits and UnitStat. Because JournalOperation returns a std::unique_ptr<Journal::Operation>, the header has to include the journal header itself.

There is another route: keep the accessors but make them const, and let callers still mutate through friend access. I am not taking it. It keeps the duplicated sequencing spread across callers. Windows do still need some parts for their signals: the output tests for test and latch state, the input poll for UnitRead and CycleEnded, the unit status for LampsChanged, the exchange for ConsoleText, and the journal for its path and ErrorLine. So I keep read-only views of those (OutputTests, InputPoller, UnitStatusReader, Exchange, ChangeJournal) and make Tables() const. Qt's connect accepts a const sender, so watching still works without opening a way to mutate.

Mapping becomes a private MapSingle(o, input, journal) plus JournalMapping. MapSingle refuses any output or input that is not configured and returns false, so a selection outside the lists never sends a command. It records "clear" when the input is 0 and "mapping" otherwise, with the before string and the current map string. The outcome is offline when the session is not online, answered when the command succeeded, and failed otherwise. Only a successful command updates OutMapString. SelectInput likewise ignores unconfigured rows. An UndoableQuestions class is probably needed so that ApplyChanges can open its undo step at the confirmation rather than earlier.

The callers have to follow. The main window wires buttons to the new slots and loses its journal, output-test, files and undo-history includes. The mapping editor takes the session and dialogs only and calls IsBusy and TestOff through it. Output row building moves to a mapping-side header that the session can use. The change controller, the diagnostic panels, the history controls and the tool that used Exchange() or Files() directly still need a pass to see which operation each one maps to.

Tests should pin down the following. MapOutput on an unconfigured output or input returns false, sends nothing and leaves the row unchanged. A mapping made offline is journalled with the offline outcome and a failed command with the failed outcome. LoadMatrix produces exactly one undoable step. RequestStop is reported back by StopRequested. OutputRow matches the row the editor used to show.